The main processor class carries a long run of one-line forwarding methods for grid gestures, row exclusion, bypass and gate lookup, rename and release. Each new editor action means another wrapper, and the processor's public surface keeps growing. Editors and tests should reach the pattern edits and the gate roster directly through the processor, without duplicate wrappers that only pass calls along.

Today CorvaneMainProcessor holds an edits object and a roster object and exposes wrappers for them: lockStepToRow, toggleStepLockOnRow, toggleRowExcluded and setBypassAllSends forward to edits, and findTrackOnRow, renameTrack and releaseTrack forward to roster. The wrappers add no logic. They only copy comments and widen the interface that the processor inherits through SequencerEditorHooks. I am replacing them with two accessors, getPatternEdits() and getGateRoster(), which return references. I am also switching the hooks base to SequencerChangeSignal, which probably narrows what editors see of the processor to the change notice. I considered keeping the wrappers and adding more, but that keeps the duplication. Making edits and roster public members would expose them without a stable accessor.

In this grid component, five call sites need rewriting. Row exclusion goes through getPatternEdits(). The row-label rename check, the rename itself, the release confirmation's lookup and the release inside the async callback all go through getGateRoster(). The SafePointer guard and the row - 1 index stay as they are. The tests for Edits, SlotPublish and saved state need the same rewrite. Each edit should still send at most one host notice, and releasing a row with no gate, or a row out of range, should change nothing. Other callers of the removed wrappers still need a look.